When a print preview is opened from a document in the main window, the main window's status bar stays visible underneath. This takes vertical space away from the previewed page, so less of it fits on screen. While the preview is open, the status bar should be out of the way. Once the preview ends, the bar should come back exactly as it was. That holds whether the user closes the preview or prints from it. If the bar was already hidden beforehand, it should stay hidden.

Today `OpenPrintPreview` creates a `PPreviewView` for the target and places it in the MDI area if the target window lives inside a `QMdiSubWindow`. Nothing touches the surrounding main window, so its status bar keeps taking space the page could use. The preview has two exits. `OnPrint` marks `finished_`, detaches the printer, posts `ID_PRINT` and closes the frame. `closeEvent` handles every other close. Anything I change on the main window must be undone on both paths.

I'll give the view a method that walks from `target_.window` up to its top-level widget. If that widget is a `QMainWindow`, the method finds its status bar and hides it, but only when the bar is currently visible. It keeps a pointer to that bar so restoring shows only a bar we actually hid. I search direct children only, so I don't grab some nested widget's status bar. `QMainWindow::statusBar()` would be simpler, but it creates a bar when none exists, which I don't want.

Restoring happens in `OnPrint` and in `closeEvent`, and both clear the pointer afterwards. The reason is that `OnPrint` calls `Frame()->close()`, which probably reaches `closeEvent` again, and a cleared pointer keeps the second path from acting twice. A null `target_.window` or a non-main-window top level should simply do nothing. The stored pointer could go stale if the status bar were destroyed while the preview is open; a `QPointer` member would guard against that, so the header needs a look. A test should check three cases: the bar is hidden on open and shown again after close; the bar is shown again after print; and a bar that was already hidden stays hidden.